There is no way to see what a synchronisation would do before it actually does it. Every run writes to the company bases, appends to the log file, and makes a backup if the box is ticked. An operator who wants to check a package first has to commit to it.

I want a "Simulation (aucune écriture)" option in the main window, placed beside the backup box. When it is ticked, the run goes through the whole process and reports what it would do. It writes nothing: no backup, no change to any company row, no log file. It ends with "Simulation terminée."

Today the window has a single option box, cxCheckBox_BackUp. Toggling it feeds form_.SetBackUpChecked, and the synchro button always runs the real thing. The form side now learns a preview mode through SetPreviewChecked, with Facts().preview and a run log that opens with a simulation notice and ends on "Simulation terminée." The window still needs a checkbox wired to it. The headless tool gets the same mode as --dry-run.

I put cxCheckBox_Preview in buildControls, right-to-left like the backup box and with a tooltip. It is connected on toggled to form_.SetPreviewChecked. In placeControls it sits at y 124, above the backup box at 142, and its right edge is aligned to the backup box's right. That leaves the row for the company being processed its full width. I keep it a plain checkbox rather than a second button so the single run path stays. The form decides everything from its controls state, and the window only mirrors it.

The backup box should be greyed out while preview is ticked, since no backup happens anyway. It should come back enabled once preview is unticked. That enabling probably belongs in the toggled handler, or wherever the form pushes control state back, and I still need to check which place applies. The user's backup choice must survive the round trip. The lock and unlock around a run must also leave the backup box disabled if preview is still on.

The window test should pin down several things: the label text, that preview starts unchecked and backup checked, and the placement (preview's bottom no lower than backup's top, right edges equal). Clicking preview should set form().controls().cxCheckBox_Preview and disable backup. Running should give an Information message "Simulation terminée." with the same line in Memo. Every company base should dump identically to before, with no .log in the install dir and no BackupTramex entry in the folder. Unticking preview should re-enable backup. A real run with backup unchecked should then report "Synchronisation terminée avec succès." and actually change the first company base. That last part proves the preview flag really clears.